Converting a seconds value or a ticks value into date/time parts can produce a microsecond count of 1,000,000. This happens when the fraction of the second is within half a microsecond of a whole second. Python's datetime refuses that value, so a value that should convert fails instead.

I want such a fraction to become the next whole second. For ticks, the instant itself should move to the next second. For a seconds field inside a minute, the given minute and day should stay as they are.

SplitSeconds floors the second value and takes the rounded fraction, nearbyint of the remainder times 1000000. A remainder close enough to 1 rounds to exactly 1000000, which is out of datetime's range. LocalTicks does the same after localtime_r. Both need the overflow caught right after rounding.

For ticks the fix is clean. I round first, and when the result reaches 1000000 I add one second to the time_t before calling localtime_r and set the microsecond to 0. localtime_r then handles any minute, day or DST change, so no hand-made carry is needed.

SplitSeconds is different. Its caller supplies hour, minute and day separately, and I don't want to ripple a carry through them. Below 59 I increment Whole and zero the microsecond. At 59 I clamp to 999999, so the fields given stay put. This mirrors the clamp to the last unit of the day in the timestamp encoders elsewhere. The values that are out of range for an int keep their current path, which returns before any rounding. Whole values above 59 are probably refused later by datetime as before, though at 59 and above the clamp applies.

Tests should pin down a few cases. A ticks value a hair under a whole second should give the next second with microsecond 0, including across midnight. SplitSeconds with 30.9999996 should give 31 and 0. SplitSeconds with 59.9999996 should give 59 and 999999. Ordinary fractions should be unchanged.